When a text field or text area has no maximum character count, dragging text over it and dropping it in should behave just as Qt's own editors do. The drop should go in whole, a move should stay a move, and a source that offers only a move should still be accepted. At the moment every drag event measures the field's text, its selection and the dragged text against the limit, even when no limit is set. That is wasted work on every drag move. It also risks the unlimited case taking a different path from a plain editor.

Today `dragEnterEvent`, `dragMoveEvent` and `dropEvent` in the field all call `DropRoom` first. `DropRoom` works out whether this is a move within the field and then calls `RoomLeftUnder` on `maximumCharacters_`, `text()` and possibly `selectedText()`. The shared helpers then run `FittingStart` over the mime text and compare sizes. None of this looks at whether a limit exists at all. So an unlimited field reads and measures everything on every drag move. Whether it then ends in `kAsItCame` depends entirely on what `RoomLeftUnder` and `FittingStart` return for a limit of 0 or less, and that still needs a look. Leaning on it is fragile.

I'd rather have the helpers decide up front. So I'll pass them the limit, the line-end rule, and the room as a callable instead of a precomputed number. `EndOfDrop` can then return "as it came" whenever the limit is 0 or less, without touching the mime text or the widget. Under a limit it fits the text to the room as before, though the helpers call the room before `EndOfDrop` is entered, whatever the limit. Passing a bool "has limit" next to a computed room would still compute the room eagerly, so a callable is the point. The room callable captures the event by reference, which is fine because it only runs inside the same call.

The drag answer no longer needs the event handed back, since both overrides already have it. The same reshaping applies to the text area's editor widget and to the header comments. For tests, the drag helper should accept which actions are offered. A drop offering only a move into an unlimited field or area must be accepted as a move. Limited fields should still copy what fits or refuse.